The profile document's text is assembled from cached pieces: the text of each section and of each node in it, kept between calls. Every tree edit therefore has to report a Touch so that stale text is dropped, and one missed report produces text that differs from what the XML library writes. I want the document's text to simply be the library's serialization of the current tree, and undo to keep whole texts.

Right now ProfileDocument::Pieces() builds a TextPieces from an unordered_map that maps xmlNode pointers to cached QByteArrays, and Text() joins those pieces. The map holds the kept text of the sections below the root and of the nodes in them. Each change to the tree must call Touch(node) so that the node's kept text and everything above it are discarded. Underneath sit the Append* helpers in the XML layer. They rebuild the library's output piece by piece and give up, falling back to SerializeXml, for entity references, CDATA, processing instructions and a DTD. The whole scheme depends on every mutation path remembering to call Touch. It also depends on the hand-written writer matching the library byte for byte. The large byte-for-byte test exists only because that coupling is fragile.

I'll have Text() return SerializeXml of the document, or an empty QByteArray when there is no document. Pieces, Touch, m_texts and the TextPieces include all go. UndoStep's before and after fields become plain QByteArray. The undo tests then push and compare raw byte arrays instead of TextPieces. The declarations of AppendXmlDeclaration, AppendXmlNode, AppendXmlStartTag and AppendXmlEndTag can be removed, and every call to Touch or Pieces elsewhere still needs a look so it gets removed too. The caching test no longer has anything to guard, so it goes. A useful check is that the export read from the open profile matches the export read back from the written profile.